Today the simulator's routes under /sim, which drive the simulated readers, answer a request from any web page, and with CORS on they even hand out read permission to other origins. When `origins` is set but no srvHost, the service also answers any Host name, so a page whose name resolves to 127.0.0.1 can read it with plain GETs that carry no Origin. I want /sim reachable only from the service's own pages and from local programs. With an origins list, only loopback host names should be served. Behaviour without origins or srvHost should stay as it is.

Right now handleHttpRequest runs refuseOrigin first, then answers a CORS preflight, then asks front.extraRoutes, which is a bare callable taking method, path and body. If cors is on, allowOrigin is applied to every response on the way out, extra routes included. hostAllowed lets everything through when srvHost is empty. So when an origins list is the only setting, any Host is accepted. A page served under a name that resolves to 127.0.0.1 sends its GETs with no Origin header, and refuseOrigin has nothing to act on.

For the host side, I extend hostAllowed. When srvHost is set it still requires that name exactly. When srvHost is empty but origins is set, it accepts only loopback names: 127.0.0.1, localhost and ::1, as hostNameOf extracts them. I put that test in a small isLoopbackName next to hostNameOf and declare it in the header so it can be reused. When both are empty, every host is allowed as before. The single-Host-header requirement and the logged refusal stay.

For the simulator routes, the handler needs to know whether a path belongs to them before it tries them, so a bare callable is not enough. extraRoutes becomes a small object holding a prefix and the handle function, plus an owns(path) check and a truth test. The main program sets prefix to "/sim" and handle to the existing lambda, and askExtraRoutes calls handle. How owns matches the prefix (exact segment or plain starts_with) still needs a look where the type is defined. If a path is owned, the request must come from the service's own origin. That means exactly one Host header with a loopback name, and either no Origin (a local program) or an Origin that is exactly "http://" or "https://" followed by that Host value. I compare by length plus prefix and suffix, so "http://127.0.0.1:3080.evil" and similar strings fail. Anything else gets a 403 "Forbidden", with a warning that logs the target and Origin cut short.

The ordering matters. I place this check after refuseOrigin but before the preflight branch, so an OPTIONS request from another origin to /sim is refused rather than answered with permission. I also skip allowOrigin for extra-route replies, so no reply from /sim tells a browser that another page may read it. Keeping the cors flag and origins list for the rest of the API is deliberate: those routes serve configured pages, while the simulator is meant for local use only.

On edge cases: "localhost" without a port must pass, "[::1]:3080" reduces to "::1" and passes, and "127.0.0.1.evil:3080" and an empty Host fail. An Origin that names a different port or the other loopback name than the Host is refused, which is acceptable for own pages. pathOf strips the query, so "/sim?x" is still owned.

Tests should cover hostAllowed with origins set across those host values, and check that clearing origins lets "rebind.evil:3080" through again. A separate test should send /sim requests: a local program with no Origin, an own page by IP and by name, a foreign Origin, and a foreign preflight. The first three reach the handler. The foreign ones get 403 without the handler being asked, and no Access-Control-Allow-Origin appears on any /sim reply. The existing JSON-only test needs its setup rewritten for the new shape.